The desktop scenario test for the Sledway add-in walks through a designer's entire session, from opening the tool window through picking, "Position", typing a step count and "Run", and then checks where the cart ends up. The run itself is already covered by the run-sequence tests, and the desktop's "Run" by the recording's test. That makes this test's second half a slow, focus-dependent duplicate. The scenario should stop after "Position": confirm the contact sits at the track's start and "Run" becomes available. Other suites should likewise drop assertions that repeat coverage found elsewhere.

Today the scenario test opens the tool window from the toolbar button and picks the path, the follow point and the tangent edge with the mouse. It then clicks "Position" and checks that the contact lies at the track's start. It does not stop there. It asserts that cmdControl_1 is enabled, activates the tool window and waits for it to become active. It clears focus on txtSteps, clicks into the box and types "4". Finally it clicks "Run" and checks two things: that the contact ends at the track point (0, 400), and that the cart's edge 9, read through the TangentEdge helper, is parallel to the sketch's y axis.

Everything after "Position" checks behaviour that other tests already own. Running the path and keeping the edge tangent belongs to the run-sequence tests. Pressing "Run" in the desktop host belongs to the recording's test. The extra half also carries the most fragile step in the file. It relies on a window gaining activation so that the line edit selects its text when it takes focus, and that probably depends on the platform's window manager. I would rather the scenario cover only what is unique to it: the toolbar opens a tool window owned by the host window, mouse picks fill the slots, and "Position" puts the follow point on the path.

I could keep the run but swap in a cheaper check, for example setting the text directly instead of typing it. That would still duplicate the run tests, and it would stop exercising the typing path in any meaningful way. So I am cutting the scenario at "Position". The check on cmdControl_1 changes from ASSERT_TRUE to EXPECT_TRUE, because nothing after it depends on the button any more. The final checks stay as they are: the tool window is still visible and no message boxes appeared. The test name changes to say that mouse picks lead to "Position". The header comment explains where the run is covered, and the fixture comment drops its mention of edge 9.

Dropping the run leaves some code with no users. The TangentEdge helper goes. The QLineEdit include is no longer needed, and cmath probably is not either, though I should check before removing it. The BRepAdaptor_Curve include may also have lost its last user in this file, which still needs a look. TrackPoint and Contact stay, because the position check uses them.

In the same spirit, the neighbouring suites lose assertions that only restate what their own or other tests pin down. The tool window test keeps its step-size, length and pick checks but drops the caption, per-entity type and flag echoes. The Qt face test keeps one sample of each kind of control placement and moves onto the shared Qt host fixture. The about window test keeps its paragraph count without the full text. What the scenario must still pin down is ownership by the host window, that the window is exposed, the contact at TrackPoint(0, 0) within 1e-9 after "Position", "Run" enabled, the window still visible, and no message boxes.